Two problems show up in the podcast episode list rows. A publication date written with a one-digit day, such as "Mon, 2 Jan 2006 15:04:05 GMT", is not shown as "2 Jan 2006" with the month in the user's language, the way a two-digit day is. And a description that contains line breaks, tabs or other control characters brings them into a row that ought to be one line. Both dates should be shown, with the month translated into French and other languages, and line breaks should part words with a space.

Today ShownDate accepts only the "02 Jan 2006" shape. The eleven characters must have blanks at positions 2 and 6, and the month key then sits at position 3. An RFC 822 date with a one-digit day, "2 Jan 2006 15:04:05", gives a slice of eleven characters that ends in the blank before the time. That slice fails the check, so it comes back unchanged. The month is never translated and a trailing blank is left behind. I want to recognise that second shape, which has blanks at positions 1, 5 and 10. In that shape the month starts at position 2, and I drop the final blank after translating. I could widen how the caller slices the date instead. Handling the shape inside ShownDate is simpler, though, and keeps the caller alone. When the month is not one of MonthKeys, I now return the date as it is before doing anything else. That way the pop_back only happens on a date I have actually recognised.

For descriptions, ShortDescription decodes entities and strips tags, but it leaves real newlines and bells in place, and so does a decoded "&#10;". So I run the control-character pass after the HTML references are decoded. I expect WithoutControlCharacters to turn breaks into blanks and collapse runs of them, but I need to confirm that with a look at it. The leading-blank trim and the 150-character cut then work on the cleaned text.

The test should cover an English one-digit day, "T (2 Jan 2006)", and a description with mixed \n, \r\n, \t, \x01, \a and &#10; that ends up as "Line one line two and a bell". It should also cover French output for both shapes. For that the test needs RegisterTranslations and SetLanguage("fr"), and it needs to switch back to "en" so later tests are not affected. That means including the translation header. The French strings are "janv." and "févr.". That also confirms the +0100 zone form goes through the same slice.

Malformed dates such as "Mon, 02 Jan 20" must still come through untouched. The existing cases already pin that down.